In multi-file mode the branch's PLUs are removed and committed before the import run starts. A run that is killed or fails partway therefore leaves that branch with no PLUs. Removing the branch's PLUs should happen only if the whole run succeeds. A run that is interrupted should leave the branch exactly as it was.

The kill test for multi-file mode currently builds its expected state by dropping every SUBENO=2 row from the snapshot. That encodes the old behaviour, where the branch removal is committed before the run begins, so a run paused and killed mid-way has already wiped the branch. The engine side is being reworked so the removal sits inside the run's transaction. A rollback, a failed line or a killed process should then restore the branch whole, and an empty file should be refused instead of being read as "no PLUs". I could keep the early commit and rely on a retry to repair things, but that leaves a window with an empty branch, and that is exactly what the kill scenario exposes.

The test should pin down that the final state after the kill equals the state taken before the run. The test name still mentions the branch removal, but the expectation is now that nothing changes. It also needs a guard that branch 2 actually has rows beforehand. Otherwise an equal-state check would pass trivially on an empty branch.